Search and redaction place some text away from where readers draw it. Fonts written the way pdfkit writes them, Symbol or ZapfDingbats under WinAnsiEncoding, give their letter codes no width. So a match such as "pq" is reported in the wrong place, and redacting nearby text shifts what is left. Word spacing (Tw) is applied only when a code reads as a space. It should instead follow the one-byte code 32, whatever glyph that code shows, and never apply to a two-byte code. Hits and redactions should line up with what mutool draws, and with pdftotext where pdftotext measures the glyphs.

In the page text walker, each code moves the text matrix by its width, plus character spacing, plus word spacing. Word spacing is added only when `font->codes.text(code)` equals " ". That rule is wrong in both directions. A simple font whose /Differences maps 32 to /a still receives word spacing from readers, because the spec ties Tw to the single-byte code 32, not to the glyph it shows. A composite font whose two-byte code 0x0020 happens to read as a space must not receive it. Redaction probably already moves by the code rule, so find and redaction disagree. I will key the spacing on `code == 32 && length == 1`, which means passing the code length that `each_code` already supplies into the lambda.

The second problem is in `standard_widths`. For a standard font it looks up each code's width by glyph name: the /Differences name first, then the base encoding. Symbol and ZapfDingbats have none of the Latin glyph names, so under /WinAnsiEncoding every letter comes out as `none`, effectively zero width. pdftotext agrees with that, but mutool draws each code through the font's own built-in encoding. My fallback is `fonts::standard_code_width`, used only for those two fonts and only when the name lookup finds nothing. A Latin standard font missing a glyph keeps its gap, and any name the font does have keeps its named width. The header comment on `standard_widths` also needs to say this. I considered switching those fonts to their own encoding outright, but a /Differences entry that names a real Symbol glyph should still win.

In the measurement test file, the `Case` table's `shown` field now may carry a `Tw` prefix, so its comment needs to say so. I add two cases. The first is Helvetica with code 32 remapped to /a, showing "12 Tw (bb cc dd)" with three words, so the spacing must follow the code and not the glyph. The second is an Identity-H composite whose W array gives CID 32, CID 87 and CID 100 distinct widths, showing a run with 0020 codes under 12 Tw. These fit the existing machinery that compares find and redaction positions against pdftotext.

pdftotext gives these symbolic glyphs no width, so it cannot be the reference for the new font fallback. I add a `mutool_chars` helper. It runs `mutool draw -F stext` on page 1 and pulls the left and right x of each character quad, in order. The new test draws "ab pq" at size 20 in Symbol and again in ZapfDingbats, both with /WinAnsiEncoding. It expects exactly ten characters, five per line.

Searching "pq" must give two hits. Each hit's x must match the left edge of mutool's fourth character on that line, and x plus width must match the right edge of the fifth, within 0.01. That pins down both the advance of the earlier codes and the width of the matched ones.

Redaction is the other half. I redact "ab" on each line with boxes built from mutool's own quads, inset by 0.5 so they don't graze the space. Then I reload the saved bytes through mutool. Six characters should remain: the space, p and q on each line. Each must sit where it was before, at indices 2–4 and 7–9 of the original list. If redaction measured "ab" as zero width, or differently from find, the survivors would shift and the test would catch it. Edge case: ZapfDingbats and Symbol differ in their own code tables, so covering both lines matters. The test skips without mutool through `FV_REQUIRE_TOOL`.